The fuzz target that feeds arbitrary text through the tb0-style header parsers (rag, flow, reservoir, reservoir inflow, diversion, temperature, course, level) and compares data-line counts from text, file and stream no longer builds. The library now keeps its public names in namespace `mola` and has moved the free-form reader and error headers to new locations. This fuzzer still includes the old headers and uses `plat::` and unqualified global names. It needs to compile against the library as it is now and exercise exactly the same paths, so fuzzing coverage of these parsers is not lost.

Right now this harness includes `platform/freeform.h` and `platform/error.h`. It refers to the reader, open mode and exceptions as `plat::FreeReader`, `plat::OpenMode`, `plat::Error` and `plat::StopRequest`. Everything from `EF_Module.h` it uses without any qualifier: `HeaderLine`, `ReadHeaderLines`, `GoToStartOfData`, `CountDataLinesAfterHeader`, the eight Param/ColumnMetaData record types and their `Parse...` functions. The library has moved these names into `mola`, and the headers now sit at `base/error.h` and `text/freeform.h`. So every one of those references now fails to resolve. The other harness for grid headers, the Python binding and the command-line example are being moved over the same way, and this file has to follow.

I'll switch the includes to `base/error.h` and `text/freeform.h` and qualify every library name with `mola::` explicitly. A `using namespace mola;` at the top would be shorter. But it would hide which names belong to the library and which to the `fz` support code, and it could let two names collide quietly. The other converted files qualify each name, so this one should match them.

Some calls would still compile through argument-dependent lookup. `GoToStartOfData(r)` and `ReadHeaderLines(reader, ...)` take a `mola::FreeReader`, so lookup would find them anyway. The stream case is different: `CountDataLinesAfterHeader(stream)` takes a `std::istringstream`, so lookup only searches `std`. That call must be written as `mola::CountDataLinesAfterHeader`. The `Parse...` functions are passed as pointers into the `ParseFn<H>` slots, not called, so lookup never helps them either. I'll qualify all of these the same way rather than relying on which ones happen to be found.

`Offer` is given explicit template arguments, and those must name the `mola::` types, or the unqualified type names would no longer resolve. The `ParseFn` alias and `LinesAfterHeader` stay in the anonymous namespace as harness-local helpers. `LinesAfterHeader` only changes its parameter type and its call to `GoToStartOfData`.

Behaviour has to stay exactly as it is. The catch order in `Offer`, `StopRequest` before `Error`, stays as it is. Each parser still gets its own fresh copy of `rest`, and the copy is re-assigned before the column parser runs. The `count` lambda still maps a thrown `mola::Error` to -1. The static `count_file` is still opened with `OpenMode::MustExist` through `TryOpen`, with the same `std::abort()` guard. The text and file readers are still attached or reopened under the name "fuzz.tb0".

The longer qualified names push several `Offer` calls past the line limit. They will be rewrapped by the formatter, which is purely cosmetic. The check that matters is that the harness builds again and runs on the existing corpus without new aborts. The text, file and stream counts should still agree as before, since no logic changes. Anything that still names `plat::` or the `platform/` headers is a leftover that needs a look, probably found by grepping the tree. That includes the rest of the grid-header harness and the rest of the binding.